The colour-contrast helpers live in the general theme header. These include compositing a colour over a ground, the WCAG contrast ratio, the text and graphic contrast minimums, and the functions that darken, strengthen or adjust a colour until it is legible. Every user of the theme pulls them in with everything else, and they cannot be used or tested on their own. I want these legibility helpers to have their own home, and I want the theme header to keep exposing them. Existing callers and the accent and secondary-text helpers should compile and behave exactly as before.

Today the theme header mixes palette-level helpers with a block of pure colour arithmetic. The palette helpers are textBackground, controlBackground, withOpacity, accentFill and secondaryText. The colour arithmetic is over, contrast, the minimumLabelContrast, textContrast and graphicContrast constants, darkenedForWhite, strengthenedOn, and the two legibility functions. One of those, legibleOn, works against a single ground. The other, legible, works against the window and editable text backgrounds of a QPalette, with an optional fill laid over each. Apart from legible, none of these need anything from the theme. They are a self-contained WCAG 2 AA toolkit, and they deserve a header that says so.

I will move all of those declarations into a dedicated Views/Legibility.h and include it at the top of this header. Every file that reaches them through the theme keeps compiling with no edits. I am choosing this over forcing every call site to include the new header directly: it keeps the change to a pure move with no behavioural risk. Some things stay here because they are accent-specific. accentLabelContrast stays because its comment defines it relative to the label minimum, and accentFill and secondaryText stay because they are palette-aware. I need to check that the new header declares minimumLabelContrast and textContrast, since accentFill probably and secondaryText possibly depend on them. legible still takes a QPalette, so the new header has to include QPalette and QColor itself. The default arguments (textContrast, Qt::transparent) must move with the declarations rather than be repeated here. The definitions probably need to move to a matching source file, and the build lists may need updating.

There is no intended change in output, so tests should pin the existing numbers. Black on white should give 21 and a colour on itself should give 1. darkenedForWhite on a light accent should reach exactly the requested contrast and leave an already-dark fill unchanged. strengthenedOn should cap at full opacity. legibleOn should go darker on light grounds and lighter on dark ones while keeping the hue.